Reordering by drag is implemented twice. Rows inside a category panel and the category panels themselves each run their own copy of the same "move one item and close the gap" renumbering loop. The row version only accepts row stores and takes the dragged item by index. The panel version is written inline. If one copy gets a fix or a tweak, the other can silently drift. I want one shared piece of reordering logic that both row moves and panel moves use, so the two kinds of drag stay in step. User-visible behaviour should not change.

Right now `shiftPositions` is a template over `Store<RowState, N>`. It reads `rows[dragged].position` as `from`, walks every row and shifts the ones between `from` and `to`, `to` included, one step back toward `from`, then writes `to` into the dragged row. `moveCategoryPanel` repeats that exact loop on `CategoryPanelState::order`. The rule is the same, but it is written out twice, and the only real differences are the container, the element type and which int field holds the place.

I'll generalise the helper over the container and element type, and pass the field as a pointer-to-member. That lets rows use `&RowState::position` and panels use `&CategoryPanelState::order` without writing a second overload or a lambda at every call. The helper also takes the moved item by reference instead of by index, which suits `movePosition`: it already holds `a`, and it is the same row `shiftPositions` would have read through `dragged`, so `*a` can go straight in. A naming point: the helper reads `from` once before the loop, and the loop visits `moved.*place` too. That field satisfies neither range test for itself, because `at > from` fails when `at == from`, and so does `at < from`. Then it gets overwritten with `to`. The behaviour is therefore identical to both existing copies. The early `from == to` return in `moveCategoryPanel` stays where it is.

Edge cases are carried over unchanged. When `to` equals `from`, nothing shifts. A target of 0 in the panel case still maps to `kCategoryPanels` before the call. Both figure categories still share `figureRows`. I should check that `panels` can be iterated with a range-for, and that `Store` still offers `begin`/`end` through the new template's deduction. Nothing else should need to change. The tests should cover moving a row forward and backward within a panel and a panel forward and backward, including the move to the last place. After each move the orders should still be a packed 1..n sequence, and the moved item should sit at `to`.